Saving a deal recording as a GIF gives the player no on-screen sign that work is going on, so the table looks frozen. The table should show a "Creating a GIF..." notice while the recording is saved. It should be centred over the middle of the client area, look like the "Please, wait..." notice at half its size, and be hidden the same way, leaving no trace behind.

Today waitNoticeGeometry hard-codes everything. The bar is 350 by 80, centred in the client area with roundHalfEven, and its text top is at 22. The font is font 1 of the decor family at 32, scaled with the serif percentage. The GIF notice needs the same shape with different numbers: 175 by 40, text top 11, font 16. I will move the centring and font scaling into a helper in an anonymous namespace that takes width, height, text top and font height. Then waitNoticeGeometry and a new gifNoticeGeometry become single calls to it. Copying the function would be easy, but the two would drift apart in how they centre and scale the bar.

On the painter side, showWaitNotice goes through a shared routine that takes the geometry. That keeps one saved under-area and one hideWaitNotice for both notices. The "AdvBar3" picture is currently drawn at its own size, which probably matches only the large bar. It now has to be stretched to the notice rect. The test should be parameterised over both notices. It should check the bar size, that the centre is within one pixel of the client centre, the bar colour at the corners, that no text sits above the text top, that the text is red and horizontally centred, and that the canvas returns to its earlier state after hiding, in both small and large window modes.